Adapters for host VLANs that the machine state did not know about get their device entries built by hand. That code duplicates how the install path builds the device behind a new virtual adapter. The two copies can drift in instance-ID casing, hardware IDs, numbering or fields, so a discovered VLAN could look different from one installed normally. Both paths should produce the same device entry, so there is only one definition of what a new virtual adapter looks like.

Today `record` for a host VLAN builds its own device entry. It scans `devices` for instance IDs starting with `ROOT\` plus `kMiniportId`, takes the highest number plus one and formats it with `%04d`. It gets the driver key from `nextDriverKey`, hard-codes the hardware ID `qoraimmp`, sets the mfg to "Linux" and the service to `kMiniportId`. Then it pushes a component whose `pnpDeviceId` and `parameterKey` come from those local values. The install path has a private static `newDevice` that does nearly the same work. Its differences are that it upper-cases the id for the prefix, derives the hardware ID by lower-casing the id, and falls back to the upper-cased id when the service is empty. Two copies of this template are exactly where subtle mismatches creep in.

I'll move that builder into the shared helpers, next to `nextDriverKey`, as `newVirtualDevice(devices, id, name, mfg, service)`. Both callers then use it. In `record` I push its result, then read `instanceId` and `driver` back from `devices.back()` so the component stays consistent with the device. I'm not adding a wrapper in the install class, because a free function is what both sites need. One possible behavioural shift is in casing: the prefix is now upper-cased and the hardware ID lower-cased. If `kMiniportId` isn't already upper case, the instance ID text changes. I should check that constant. Numbering isn't affected, because `istartsWith` is case-insensitive. A test should pin down that recording a host VLAN next to existing miniport devices yields the next `ROOT\…\NNNN` and a fresh driver key. It should also check that the component's `pnpDeviceId` and `parameterKey` match the pushed device, and that both paths produce the same fields.